The scripted test server only answers the requests it has canned replies for: open channel, create session, activate session, reads and so on. It has no reply for a GetEndpoints request. A client that asks the server for its endpoints during connect therefore gets no usable answer from the scripted server, and tests built on that server cannot get through the handshake. The scripted server should answer GetEndpoints with one plain endpoint that has no message security and allows anonymous login, so the existing scripted scenarios connect again.

Each request in `ScriptedServer` is matched by its type id. Most replies come from captured binaries through `CapturedBody`. Read replies are built by hand in `ReadResponse`, which writes the whole standard response header inline: the type NodeId, timestamp, request handle, `status::kGood`, diagnostics, an empty string table and the additional header. `kGetEndpointsRequest` falls through to no reply. The session probably now sends GetEndpoints before CreateSession, which is why the scripted server needs a branch for it.

I could capture a real GetEndpoints response as another .bin file. But a captured reply carries whatever endpoints, policies and certificates the capture server had, and I want the reply to say exactly one thing: an endpoint with security mode None, policy URI `SecurityPolicy#None`, and one anonymous user token. Building it by hand makes that clear. Because a second hand-built reply would repeat the header, I'll move the header into a `ResponseHeader(Writer&, type)` helper and have both `ReadResponse` and the new endpoints builder use it. The endpoint fields must follow the binary order exactly. That means the URL, then the application description with its null strings, an empty localized text mask, application type 0 and a -1 discovery URL array, then a null certificate, the mode, the policy URI, the token array, a null transport profile and security level 0. A single misplaced field would make the client's decoder fail.

In the session code, refusal messages now put the reason before the hex code, and only the ERR path keeps the "server closed the channel" prefix. Tests that match that text probably need a look. The tests should confirm that a scripted session gets through GetEndpoints, CreateSession and ActivateSession, and that reads still decode after the header is moved into the helper.